When a spreadsheet export to a file is killed partway, a hidden `.cv-xlsx-…` file with a random name stays beside the target. Every interrupted save leaves another one, and nothing ever cleans them up. Spreadsheet saves should behave like the other whole-file saves. A killed save should leave nothing that the next save of the same target does not take over. A failed save should leave the target as it was. Two saves of one target should not interfere with each other. An existing target should keep its permission bits.

Today the Spreadsheet constructor picks a folder, which is the target's folder or TMPDIR when there is no target. It calls mkstemp there with a `.cv-xlsx-XXXXXX` pattern and gives that file to the library. Save then chmods the file to 0666 less the umask. If the target's folder differs from the temp file's folder, Save mkstemps a second file beside the target, copies into it, and renames it over the path. The names are random, so a save killed between the constructor and that rename leaves an orphan that no later run recognises. Save also always sets fresh permissions, so an existing target loses its mode.

The file layer now has WholeFileSave. Its temporary name is derived from the target alone. It is locked against other saves of the same target, flushed, and renamed into place. It keeps the permissions of an existing target, and it removes its temp file on failure or on Abandon. I want the Spreadsheet to use it rather than grow its own version of the same logic. When there is a target, the constructor calls Begin and keeps the WholeFileSave in `save_`. It points `tmp_` at `temp_path()` and remembers `target_`. If Begin fails, the spreadsheet is marked failed and returns before creating a workbook. The library still writes to `tmp_` by name. The locked descriptor refers to the same file, so Commit's flush and rename should cover what the library wrote. That is worth confirming against how the workbook finally closes the file.

The no-target case has nothing to take over, so it keeps mkstemp under TMPDIR. The chmod to 0666 less the umask moves into the constructor there, because Save no longer does it. Discard has to distinguish the two cases: it calls Abandon when a save is held and unlinks `tmp_` otherwise. It then resets `save_`, so the destructor and failure paths clean up exactly once.

In Save, a path equal to `target_` goes through Commit. Any other path, including every save from the TMPDIR case, is copied whole with CopyFile. The second mkstemp and the rename disappear with that. The `false` argument to CopyFile probably means an existing file may be replaced, as it was when copying into the already-created mkstemp file. This route is no longer a rename, so a reader can see a partly written file there. That is a trade I accept for the rare save-elsewhere case. One edge case needs a look: two Spreadsheet objects for the same target in one process. The second Begin would wait on the lock that the first holds.

Tests should pin down the following. A save to the target leaves no hidden file behind. A leftover temp file from a killed save, under the derived name, is taken over and gone after the next save of that target. A failure before Commit leaves the target untouched and no temp file. An existing target keeps its mode. A save to another path produces the full content there. Without a target, the file under TMPDIR is removed after Save and after Discard.